The parameterized FailedExport tests (export into a folder that is really a file) currently show up as Formats/FailedExport.Name/0 through /4. When one fails, nobody can tell which export format broke without looking up the index. The cases should be named after the format they exercise (PDF, HTML, CSV, Text, RTF), so failures read clearly.

The FailedExport suite is instantiated with the plain integers 0 to 4. With no name generator, gtest suffixes each case with the parameter's index, so a failure report carries only a number. The test body maps that integer to an export format. The only place that knows which number means which format is that mapping, and a reader of the output has to go find it. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns each format index into its label: "PDF", "HTML", "CSV", "Text", "RTF", in that order.

I'll use the shared casesNamedBy helper from TestCaseNames.h rather than writing a one-off generator here, which probably keeps naming consistent across suites. The lambda takes an int32_t and indexes a std::array with at(), so adding a value without a label throws instead of reading past the end. That needs <array> included. The label order must match the format order the test body uses, and I still need to check that. The names only need to be distinct and valid gtest identifiers. Each should then show up once in the test listing.